TformOLEDoc carries its own copy of the code that puts a form into the main window's MDI area. It wraps the form in a hidden sub-window, calls FormActivate when that sub-window becomes active, and falls back to a free window that deletes itself on close. It also has its own maximise-and-activate logic. Other forms that use the window bar need the same behaviour. It should live in one shared place so the copies cannot drift apart.

Today the TformOLEDoc constructor asks ProgramGlobals::formMain() for its MDI area. If there is one, it creates a QMdiSubWindow that deletes on close, adds it hidden, and connects windowStateChanged so FormActivate runs only when the WindowActive bit turns on. If there is no area, the form itself gets WA_DeleteOnClose. MaximizeWindow branches the same way. With a sub-window it maximises it and makes it active in the area. Without one it maximises the form and calls activateWindow. None of this is specific to the OLE document, so I am moving both pieces into TformWithButton, the base class, as helpers. The placement helper takes the activation callback as a std::function and returns the sub-window, or nullptr when it falls back.

The behaviour has to stay exactly the same. The hidden initial state stays, the rising-edge check on WindowActive stays, and the fallback still sets delete-on-close on the form itself. The lambda captures the callback by value, and the connection context is still the form, so the connection goes away with the form. The owner-destroyed hookup stays in the constructor. The base class now needs the QMdiArea and QMdiSubWindow includes. A test should check both cases, with and without an MDI area: the returned pointer, which window gets WA_DeleteOnClose, that FormActivate fires once per activation, and that maximising makes the sub-window active.